In rotation-curve.csv and the batch summary CSV, the two parts of the terminal-velocity uncertainty (statistical and systematic) now come after the free-text columns. In rotation-curve.csv they follow unused_because. In the summary they follow error. Those last text fields may hold quoted commas, so a reader that treats the reason as "everything after field N" takes in the numbers as well. Put both parts beside the other uncertainty columns, and keep the text column last in each row, so that rows split predictably.

Today RotationCurveLine writes file, the coordinates, terminal velocity, R, V, its uncertainty, R0 and V0. It then writes the quoted reason and only after that appends VUncertaintyStat and VUncertaintySys. SummaryLine does the same: error is written, and then the two parts are added at the end, with a comment saying they went after the columns that already existed. The batch test for the rotation curve takes the reason as section(',', 9) on the premise that it is the last field. With the parts trailing, that premise fails. I want one layout rule: numbers together, with each uncertainty part next to v_err_kms (or terminal_v_err_kms), and the text that may hold commas last.

For the rotation curve I am adding the two parts to the numeric initializer list right after entry.VUncertainty, ahead of r0 and v0, and ending the row with the reason. For the summary they go after m.TerminalUncertainty, and error becomes the last field. The headers and the header comment move to match. Appending at the end kept old column positions stable, but it left text in the middle of the row, which is the worse break. Existing readers still need to be checked.

Empty parts still write an empty field, so a used point with no parts reads "…,1.5,,,8,240,". A failed file gets two more empty columns before R0. In the batch test, the header expectation, the minimum field count (now 12), and the reason offset (section 11) all change, and R0,V0 move to fields 9 and 10. I am also adding a check that the stat part is empty exactly when V is.